The video format dialog lists pixel formats by name only. It gives no hint that some of them are not the camera's own. They are converted from what the camera actually delivers. The dialog should mark such formats as converted so the user knows which ones the device produces natively. A converted format can cost processing time or quality. If a camera offers the same format name both natively and converted, the two should show up as separate entries, each with its own sizes. Choosing either entry must still return the right choice.

RunFormatDialog builds the list of format names by walking the choices. It adds each distinct PixelFormat string once to both names and the formats combo box. fillSizes then fills the sizes box with every choice whose PixelFormat equals the selected name, and stores each choice's index as item data. The initial selection finds the current choice's PixelFormat in names. Everything hinges on that one string. TVideoFormatChoice is gaining an Emulated flag, but the dialog would ignore it and merge converted and native entries of the same name.

I want a small helper, FormatLabel, that returns the PixelFormat, with " (converted)" appended when Emulated is set. I'll use that label everywhere the dialog currently uses PixelFormat: deduplication, the combo text, matching sizes, and locating the current choice. Those four places have to stay consistent. If I only decorated the displayed text and kept matching on the raw name, native and converted sizes would mix together under one entry. Making the label the key also separates "RGB 24" from "RGB 24 (converted)" for free. The index kept per size item still refers into choices, so the return value is unchanged.

A test should mark one choice as emulated and check several things. The formats box should still have the expected count, and the converted entry's text should read "RGB 24 (converted)". Selecting that entry and accepting should return that choice's index. Whoever fills choices is responsible for setting Emulated correctly.